On Wayland desktops the program runs through XWayland. There, recording a poker table that overlays the screen yields no picture, because XWayland's screen holds none. The program needs to recognise when it is running under XWayland. It should then always record a table from its own content, and the overlay-recording option should be disabled with an explanation.

The X connection already probes SHM, Composite, XFixes and Res when it opens, and exposes a has-flag for each. Nothing yet tells whether the server is XWayland. Since XWayland 23.1 the server announces an "XWAYLAND" extension, so I add one more cookie to the same batch in open(). I mark the flag set only when the reply exists and its present field is true. A query_extension reply comes back even for an absent extension, so the reply alone is not enough. I then expose it as hasXWaylandExtension() beside the other accessors, with m_hasXWayland defaulting to false.

Older XWaylands lack the extension, so the desktop-level isXWayland() falls back to screen names starting with "XWAYLAND". That fallback belongs outside the connection class, because it depends on Qt screens. chooseWindowTarget then gains an xwayland input that forces ClientTarget. The options page disables the overlay checkbox and shows a note. A test should cover a reply whose present field is false, which must give false.